Each call into the ISP picks its channel by writing m_nCameraID - 1 again at the call site. Dynamic command listing, key correction and command dispatch must all map a camera ID to the same ISP channel. One shared mapping would keep them from drifting apart.

Right now getSensorParamRange calls luxtune::queryDynamicCmds with m_nCameraID - 1. The same subtraction appears in getAllParameters around keyval_correct and in doIaCmd around ia_ioctrl_v2. Each call site does its own camera-to-channel arithmetic. If the mapping ever changes, or an ID reaches one of these calls unchecked, they can disagree and quietly address the wrong channel. I am adding a single luxtune::ispChannelOf(m_nCameraID) in the IspQuery internal header and calling it from all three places. The query stays where it is, so behaviour is unchanged for valid IDs.

I keep the assertFailed message strings as they are, even though they still spell out m_nCameraID-1. Keeping them is harmless, but it is worth a look later. I still need to check that every file using the mapping includes internal/IspQuery.h. A test should confirm that camera ID 1 maps to channel 0 through each path. It should also show that queryDynamicCmds, keyval_correct and ia_ioctrl_v2 all receive the same channel for a given camera.